A worker thread that asks the UI thread to run something can still queue that request on the UI handler after the handler has been cancelled and possibly destroyed. Once cancellation has finished, no new work should reach the handler, so shutdown cannot touch a dead window.

Today Call takes m_mutex, returns 0 if m_bCancelled is set, and otherwise adds the pending entry. It then drops the lock and only afterwards calls m_handler.CallAfter. In the gap between those two steps another thread can run Cancel, set the flag and return. The owner may then destroy the handler, and the worker goes on to call CallAfter on it anyway. The check that runs when the callback fires does not help, because the damage happens at queue time. Cancel probably finishes the entries it finds so that waiters wake up, but that still needs a look.

The simplest close is to call CallAfter while still holding m_mutex, so the flag check and the queueing happen as one step with respect to Cancel. This cannot deadlock on the lock itself. CallAfter only queues the work, and the queued lambda takes m_mutex later on the UI thread, after Call has released it. I keep the pending->finished check inside the lambda for work that was cancelled while it sat in the queue. I also add a comment at the lock saying why the queueing sits inside it. A test should pin down that once Cancel has returned, Call returns 0 and nothing is queued on the handler. Ideally it should also race Call against Cancel and destroy the handler afterwards.